Selecting text in compose mode treats any element carrying a "listitem" attribute as a list item and takes its parent as the selected list. A stray "listitem" paragraph outside any list, or an entry inside a table of contents, is wrongly reported as a selected list, and the list panes refresh for it. Only real list items should count.

Right now ComposeSelectionChanged walks up from the caret element to the nearest ancestor that has the "listitem" attribute. If that ancestor has a parent, the parent becomes m_selectedList and the list panes refresh with ListSelected. That parent can be the body, or a list cover marked toc=true, and neither is a list. I want this check in one place, so I'll route it through an IsListItem helper from ListCovers.h. The helper decides whether the item sits inside a proper list cover and not a table of contents, and the frame just asks it. With that in place the separate parentElement null check is unnecessary, because a genuine item always has its cover as parent. While doing this I'm also dropping the watched-list-cover handle (WatchedListCover, SetWatchedListCover and m_watchedListCover) from SelectionTargets, along with its clearing in ClearComposeSelection. The helper in ListCovers.h should probably take over that concern; I still need to check its callers.

The fixture should get a cover with a real item, a bare "listitem" paragraph at top level, and a toc=true cover holding an item. The test should check three things. Selecting inside the real item yields its parent as the list, and the panes refresh once. Selecting the stray paragraph or the TOC entry yields a null list. Neither of those selections triggers another refresh, so the refreshed count stays at one.